The SerialPort channel's "a port another channel holds" refused-open row fails under Wine. Wine shares a COM port's device with every open in the same process, whatever the share mode, so the second open succeeds and the row reports a failure. On Linux, and on Windows itself, that open is refused. The row should run only where the platform actually refuses a second in-process open.

Right now the SerialPort maker registers its `.refused` rows as a fixed initializer list. One row opens `NotAPort()`. The other opens the far end's address with a `SerialChannel holder` and then expects our channel's `OpenOn` of the same path to fail. That expectation is a platform property, not a channel bug. Wine hands the same device to every open in the process, so the row can't pass there. I don't want to drop the row, because on Linux it checks real behaviour. I also don't want to weaken it to accept success, because then it checks nothing anywhere.

So each platform's pty support file gets a `RefusesASecondOpenInProcess()` predicate, declared next to `NotAPort()` with a comment saying why. It returns true on the Linux side and false on the Wine/Windows side. The refused list is built by a small `RefusedOpens()` function that always includes "no serial port" and appends the holder row only when the predicate is true. The holder row keeps returning true when the holder itself can't open, so the row still fails rather than passing vacuously. The test should still see "no serial port" on every platform and the holder row on Linux.